When a template is added to TemplateDB, its name, main equation or creator can be longer than the column allows, or can hold NUL. Today nothing catches this before the insert, so the user gets a raw database error or nothing useful. Adding a template should instead be refused early with a plain message that says which text does not fit, and nothing should be sent. That check needs the declared lengths of several text columns of a table, on both the SQLite and the PostgreSQL backends. It should get them cheaply and match column names without regard to case.

Today DeclaredFieldSize answers for one column at a time. On PostgreSQL it queries information_schema.columns for the current schema, with the engine's table name and lower(column_name) = lower(?). It gives character_maximum_length, or -1 when there is no row or the value is null. On SQLite it runs PRAGMA table_info, walks the rows until the name matches without regard to case, and parses the number between the parentheses of the declared type. It returns -1 when there are no parentheses or the number does not parse.

The template checks I am adding look at the name, the main equation and the creator together, and they may run while the user is still typing in the equation dialog. With the current function that is one round trip per column to the server, or one full PRAGMA scan per column on SQLite, for data that one query already returns. So I want a function that reads every sized column of a table in one pass and returns a hash from the lower-cased column name to its length. I will keep DeclaredFieldSize as a thin lookup into that hash with -1 as the default, so its present callers behave as they do now. The alternative, a variant that takes a list of column names and builds an IN clause, would still need its own case folding and more SQL for both engines. Returning the whole set is simpler, and callers can look up whatever they need.

On PostgreSQL the query selects column_name and character_maximum_length and keeps only rows where the length IS NOT NULL. That way columns without a declared size never enter the hash and fall through to -1, as before. On SQLite the loop no longer stops at the first match. A type without parentheses, or one whose inner text does not parse as an integer (a NUMERIC(10,2), for instance), is skipped instead of ending the search. A failed PRAGMA or a failed ExecNative gives an empty hash, which again turns into -1 for every column, the same as the old error path.

Case handling moves from the query into the keys. Both engines insert lower-cased names and the wrapper lower-cases the column it asks for, which keeps the old case-insensitive comparison. PostgreSQL folds unquoted names to lower case anyway, but mixed-case quoted names would still match this way.

While I am in this file I will also rewrap a few long lines so they match the formatter: the dollar-quote tag scan, the missing-driver and connect error messages, the client_min_messages setup, the savepoint release, the trigger body join, the ListTablesToCopy signature and the sqlite_sequence lookup. None of this changes behaviour. The callers in the template code and the new field-limits checks still need to be wired to the hash, and I should look at whether any existing DeclaredFieldSize caller loops over columns and ought to switch.

Tests should cover both engines. The hash holds exactly the sized columns of a table, keyed in lower case. DeclaredFieldSize still returns the declared length for a sized column whatever case the name is asked in, and -1 for an unsized column, a missing column or a missing table. On SQLite, a type whose parentheses do not hold a plain integer is left out rather than hiding the columns after it.